When the Hardening Soil cap fit (HS_CapItr) blocks a search, the wall message calls the rule "rejected EOedRef/E50ref at the given phi". That is misleading: the fit does not read phi, and K0nc matters to it. The rule name users see should describe what the fit actually depends on.

The table entry's own comment says the cap limit moves with K0nc, the unloading stiffness and m, that Rf drops out, and that phi is not read. A K0nc that is not given is taken as 1 − sin phi of the start values and then kept fixed. The rule text still says "at the given phi" and names only EOedRef/E50ref. That text is printed verbatim in the wall sentence ("the rule “…” rejects every value"), so users are pointed at phi and away from K0nc. I am renaming it to "found no cap for E50ref, EOedRef and K0nc". I considered keeping the old string as a key and adding a separate display label, but the string probably serves as both, and a second name would only drift from the first. The slot list and its directions stay the same.

Because the string is matched by value, every copy has to change together. That includes the rule-slot test, which still expects WideningDirection(rule, 40, 38, false) to be −1, the wall-run test, and the kCapFit constant in the sentence tests. One test checks that a derived sentence never mentions K0nc when K0nc is not free. The rule name itself now contains K0nc, so that check should look only at the text after "rejects every value". The check that φ never appears stays as it is.